The daemon's request log should say which object each request is about, such as a partition, a protection pair, a group or a user, so that an operator reading it can tell what was touched. Today the server knows only each procedure's login-token location and status word, nothing about what a request names.

RecordAccess is the per-procedure table the server consults beyond the procedure table itself. It holds a `token` function pointer that pulls the login token out of a decoded argument, plus `set_status` and a status reader for the result. The only thing the server can read from an argument is the token, so a request log line has nothing to say about the object. I'll add an `object` function pointer of the same shape as `token`: it takes the decoded argument as `const void*` and returns a `std::string`. That string is something like "Disk1:1", "Disk1:1 on Disk3:2", "group G" or "user admin", and it is empty when the request names nothing. The field needs `<string>`.

The edge cases are procedures that name no object, which return empty, and the default null pointer, which the logger will probably have to treat the same as empty. Every procedure's RecordAccess entry that names something still needs its formatter filled in. The test should check that log lines carry those object texts, perhaps matched with a regex, and that requests naming nothing carry none.